When the heap run handed to MapHeapAhead begins exactly on a huge-page boundary, the whole start of the run gets huge-page mapped. No small-page head is left for the allocator's own bookkeeping. The huge-page region should always begin at least one page into the run.

Right now `aligned` is the larger of `first` and `fresh`, rounded up to a `huge` boundary. `first` is just `at` rounded up to a page. So when `first` already sits on a huge boundary and `fresh` is not past it, `aligned` equals `first`. If `at` is page-aligned, that is `at` itself. The huge-page span then swallows the beginning of the run, and the part kept as ordinary pages is empty. The allocator needs that part for its notes. The fix is to take the maximum with `at + page` instead of `first`. That forces `aligned` to be at least a full page past the run start, whatever the alignment of `at`.

`at + page` is never below `first`. The two round to the same huge boundary except when `first` itself falls on one. In that case `aligned` moves forward by one whole huge page. For a short run that can make the check `last >= aligned + huge` fail, and the run then falls back to small pages. That cost is accepted. I expect `first` is still used for the small-page bounds, but that needs a look.

A test should cover three cases:
- a run starting exactly on a huge boundary, where `aligned` should be `at + huge`;
- a run whose page-rounded start lands on a boundary;
- an unaligned run, where the result should be unchanged.